A report layout can mark a band as shaded, but it cannot say which colour the shading is. Reports that need alternating rows in a particular colour, such as the fund movements report's green-tinted detail lines, cannot express that. When a layout is saved to JSON and loaded back, it should keep a band's shading colour.

Today TLayoutRelatorio::serializa writes a band's "sombreado" flag only when it is true, and deserializa reads it back with a default of false. Nothing carries a colour. The band struct is now getting a corSombreado string, and after the movements report's AntesDetalhe callback every detail row's band carries "#C0DCC0", while only alternate rows are shaded. Because the layout round-trips through JSON, that field must persist too, or a saved layout loses it. I follow the existing pattern for optional keys: write "corSombreado" only when the string is non-empty, and read it with toString(), which yields an empty string when the key is absent. That keeps older layouts loading unchanged and keeps the saved output minimal.

The colour stays a plain string rather than a QColor. Validation and the fallback colour when it is empty belong to the renderer, which still needs checking. A test should check that a band with a colour survives serializa followed by deserializa. It should also check that a band without one produces no key and reads back empty.